A module's order list can hold several songs: one ends by jumping back into itself, and a later position starts another. Rendering to WAV only ever plays the first of them, so the rest cannot be recorded. I want `--subsong N` (counted from 1, matching how `--info` lists them) to render just that song, and `--subsong all` to render every song in turn into one file. A number beyond the songs the order list holds should be refused with a clear message. The up-front refusal of files too long for a WAV must still apply.

Today `renderOne` builds one `SongPlayback` from `options.startOrder` and runs the schedule on the copy with `runSchedule(*copy)`. It takes the rate from `playback.rateHz()`, derives the `--seconds` limit from that, and checks the WAV size against `playback.songFrames()` times the number of plays. After that it renders chunks until the song ends. Everything happens inside a single block, so there is only ever one song and one schedule.

The subsongs themselves are found by `findSubsongs`. Each one carries its own schedule, a `firstOrder`, and a `before` state that the playback options now accept. So the render path needs to turn that one block into a loop over a range of subsongs. The default (`subsong == 1`) should keep the old route: no search, the first order from `--start`, and a fresh schedule from the copy. Option parsing already rejects `--start` together with `--subsong`, so these two sources of a first position never meet. I only call `findSubsongs` when a subsong other than the first is asked for. If the number exceeds what it returns, I fail with the path, the requested number and the count, choosing "song" or "songs" by the count.

The loop runs from `first` to `end`. `AllSubsongs` is 0, so I test for it before subtracting; otherwise the index would wrap. The loop also stops on an error, an interrupt, or once `written` reaches the limit. That way `--seconds` caps the whole file, not each song. `clipped` must now accumulate across playbacks instead of being overwritten. `last` naturally ends up as the final song's status.

The size check is the tricky part. With all subsongs, I have to refuse before any audio is written, and by then no playback exists to ask for its length. So the check becomes a lambda taking a length in frames. For `all`, I sum each subsong's length from its schedule. That is `endCardFrame` when rendering natively, or converted with `hostFramesBefore` using the subsong's `cardVoices` otherwise. The lambda then applies the existing repeat and limit rule to that total. A single song still checks `playback.songFrames()` inside the loop, as before. For the same reason, the limit can no longer come from a playback. I take `fileRateHz` instead, which is the file's own rate and has to match what each playback produces; that is worth a look in the surrounding code. Summing lengths and then multiplying by `repeat + 1` matches what actually gets rendered, because each subsong repeats on its own. A song of unknown length (`UINT64_MAX`) falls back to the limit.

I could instead render each subsong to a separate file, or recompute schedules from the copy per subsong. But the subsongs already come with their schedules, which the live player also uses, and a single output keeps stdout streaming simple. The stream case skips the size check entirely, as it does now.

A test should build a module with a B00 jump at the first pattern's last row, so that position 1 starts a second song. It should check that `--info` reports two subsongs with the second starting at position 1. The first render should match the first song's expected frame count exactly, and `--subsong 2` should come out at about the same length but with different samples. An out-of-range `--subsong` should fail, and `all` should produce the combined length.